The MQTT tests only show that a bad or unreachable broker gives one red line and then retries quietly, and that the password never reaches the log. Nothing shows that a TLS broker with the right CA, plus a user and password, actually connects. A positive TLS test is wanted. It should see one "connected to the broker" line and no red MQTT line, so that TLS support is proven to work and not just to fail cleanly.

In `unusableBroker` the broker's certificate is wrong or the broker does not answer, and the test checks for a single red MQTT line, no black one, and no leaked secret. On the client side, a failed TLS handshake probably ends the library's network thread without a disconnect callback. The client therefore now reads OpenSSL errors from the log callback and also gives up an attempt after a connect timeout. Those changes could break a good handshake without any test noticing. So I want a test where the CA is right: start `MosquittoBroker` with user `pvmon`, `MqttSecret` and tls on, then point the plant's MQTT section at `broker.serverCert()` through `CaFile`, with `Tls=1`, the user and the password.

The test should wait, with a generous timeout, until exactly one black line reads "MQTT: connected to the broker at 127.0.0.1:<port>". After that it stops the run cleanly and checks that no red MQTT line appeared, which would mean the log-callback path did not fire falsely. Last, it checks that the password never appears in the log. Using the real broker and a real login covers TLS and authentication together. The broker config has to run as `user root` so mosquitto can still read the temporary certificate folder when the tests run as root.